In the logbook dock, the flight I select loses its selection every time the list is rebuilt. The flight under way is saved every few seconds, and each save replaces the whole list, so my selection disappears and its track goes off the map. I want the selected flight to stay selected, with its track shown, as long as it is still in the list. When it has been deleted, the selection should clear as it does now.

The dock connects the model's modelReset straight to selectionMoved. The comment says a new list, from a save, a delete or an import, drops the selection along with its rows. That was acceptable while resets were rare. But the flight under way is saved every few seconds, and each save resets the FlightLogModel. The selection keeps getting cleared, and selectionMoved then tells the log that nothing is selected, which takes the track off the map. Persistent indexes won't carry over a reset, so I have to remember the flight by its key. On modelAboutToBeReset I store selectedKey() in a new member, m_keptKey. On modelReset, a new reselect() searches the table's model for a row whose KeyRole matches and calls selectRow on it. That raises selectionChanged and so goes through selectionMoved as usual. If the key is empty or no longer in the list, reselect falls back to selectionMoved, which keeps today's behaviour for a deleted flight. I search m_table->model() rather than the log's model, because the table may be showing a proxy.

The test should save a second flight while one is selected and check that the selected key and the track line both stay. It should then select the new flight and delete it from the store, and check that the selection and the track are cleared. Finally it should reselect a row and check that the track comes back.